The folder listing code keeps its own small guard type in an anonymous namespace to close the search handle from FindFirstFileExW. The project already has, or is getting, a shared owning-handle facility under win32. Duplicating handle cleanup per file invites subtle differences, such as copyability or which sentinel counts as invalid. The listing should use the common owner for find handles so that cleanup is consistent across the codebase. Behaviour must stay unchanged.

Right now ListFolder wraps the result of FindFirstFileExW in a local struct, TFindHandle. Its destructor calls FindClose unless the handle equals INVALID_HANDLE_VALUE. Callers then compare Search.Handle against that sentinel and pass Search.Handle to FindNextFileW. The struct is an aggregate with an implicit copy constructor. A copy would close the same handle twice. Nothing copies it today, but that is a trap, and every file that talks to Win32 probably has a slightly different variant.

I'll include win32/UniqueHandle.h and use UniqueFindHandle in its place. I'm assuming, and still need to confirm in that header, three things. Its boolean test treats INVALID_HANDLE_VALUE, not null, as empty, because that is the failure value FindFirstFileExW returns. Its deleter is FindClose and not CloseHandle. Access to the raw handle is through get(). With those in place, the failure check becomes !Search and the loop calls FindNextFileW with Search.get(). The error path is left alone: GetLastError is still read right after a failed open, and ERROR_FILE_NOT_FOUND still gets its special handling for an empty drive root. The loop's ERROR_NO_MORE_FILES check is also the same.

I prefer the shared owner to patching the local struct with deleted copy operations, because the point is a single definition. A test should list a normal folder, an empty or nonexistent one, and a path that needs the extended prefix. Each should return the same entries and error codes as before. If possible, the test should also confirm that no find handle leaks on any return path.